Deleting pages from the thumbnails is limited and sometimes wrong. The toolbar button, the menu command and the Delete key all remove only the page last right-clicked, or nothing, instead of the selected pages, so a multi-page selection cannot be deleted at once. Deleting or dragging pages can also hit the wrong pages when the thumbnails lag behind the working document, for example just after adding a page while the preview is still rendering. I want deletion to act on the selection, with the context menu still deleting the clicked page. At least one page must always remain. A page move that cannot be carried out should be refused with a message, and no page should move. Reordering must never freeze the window.

Right now `deletePage` ignores its sender. It takes `rightClickedItemIndex()`, turns it into a 1-based page and calls `VLPDFGenerator::removePage` once. When nothing was right-clicked, the index is `kNoIndex`, the page number becomes the largest `qint64`, and nothing is removed. So every route except the context menu deletes the wrong thing or nothing. Dragging goes through `draggingMovedPDFDocumentPagesAtIndexes`, which writes "_orgfile.pdf" in the new order and "_processedFaxFile.pdf" from the already reordered shown document. Both paths assume that thumbnail positions are positions in the working document, and that only holds after the latest rendering has been shown.

So I need a way to tell whether the shown pages still stand for the working document. Comparing page counts would miss a reset or a replaced document that happens to have the same length. Instead I keep a counter, `m_workingGeneration`, which `workingDocumentChanged()` bumps on every change to the pages: intake in `processFaxFileForPath`, `addPage`, `newFaxReset`, deletes and cover changes. I also record, as `m_shownWorkingGeneration`, the generation the shown rendering was made from. `shownPagesMatchWorkingDocument()` compares the two, and both delete and move are refused unless it holds. For moves, I prepare the reordered working bytes in memory in `collectionViewShouldMovePagesAtIndexes`, before the view commits the drop. If that fails, I can refuse with a message through `showPageMoveRefused()`, and no thumbnail moves. `m_preparedMove` carries the bytes to the moved callback. That callback then writes them without blocking on a rendering in progress; such a rendering gets redone in the new order. The sheet lives in a `QPointer<QMessageBox>` so repeated refusals don't stack sheets.

For deletion, `contextDeletePageItem` tells the context-menu route apart from the rest; every other sender takes `collectionView->selectedPositions()`. I drop positions at or beyond the page count and return if none remain. I also return if the deletion would leave no page at all. `removePagesAtPositions` removes pages from the highest position down so earlier numbers stay valid, and it stops at the first write failure. If the cover page is among those removed, the cover state probably needs resetting so that the next cover sheet doesn't overwrite a real page; I still need to check that path.

Tests should build pages that can be identified in any rendering, such as black bars of distinct heights, or working and fax-look copies of different heights. With those, a test can check that both files and the thumbnails agree after deleting a selection, after a context-menu delete, and after a move made while a rendering is in progress. It should also check that a stale view refuses the operation and that deleting every page is prevented.